The interval view and its numeric subclass refer to the drawing and geometry types (device context, rectangle, point, size, font, pen) and the database exception by bare names. Yet these types belong to the platform layer, and other code in the same files already writes platform-qualified names such as the text-drawing flags. The bare names only work while they are visible at global scope, which lets them leak into everything that includes these headers and risks clashes with like-named types elsewhere. The views should name these types through the platform layer explicitly, with no change in behaviour.

Today CIntervalView uses CDC, CRect, CPoint, CSize and CFont unqualified throughout: in DrawLoading, SelectFonts, UpdateScrollBars, PaintArea, ScrollPosition, the drag handlers ButtonDown, MouseMove and ButtonUp, and the Qt mouse event translators that build a CPoint from the event position. LoadFinished builds a CDBException from the load's error text with the "HY000" state. The same file already writes platform::DT_CENTER, platform::DT_VCENTER and platform::DT_SINGLELINE. So these types evidently live in the platform namespace and are only reachable bare through some global exposure, probably a using-declaration or using-directive in a shared header. That exposure is what I want to stop leaning on. Names like CRect and CPoint are generic enough to collide with other headers, and the mixed style makes it unclear where each type comes from.

The fix I prefer is to qualify every use explicitly as platform::CDC, platform::CPoint and so on. One option is a local using-declaration at the top of each source file. That would keep the diff small, but it would still leave the headers depending on something global, and the headers are where the leakage matters. Another option is to keep a global alias. That is exactly the coupling I am removing. Full qualification is verbose, especially in CNumView's triangle array of three points, but it is unambiguous and matches the existing platform::DT_* usage.

This cannot be done in one file. The header for CIntervalView declares the virtual drag handlers, PaintArea as an override, the pure virtuals MeasAt and ScrollSize, DrawLoading, ScrollPosition, SelectFonts, and the m_font and m_smallFont members, and all of them must be qualified together. CNumView overrides Draw, PageCount, DrawPage, ContentSize, MouseMove, ButtonUp, MeasAt and ScrollSize. Each of those signatures may change on its own, since the override keyword accepts the same type however it is spelled. Its RowDecoration std::function type changes too, which probably affects whoever installs a decoration, such as the Calibration program's interval marks, so those callers need a look. The auto-scroll timer lambda constructs a CPoint, and DrawRule, Label, DrawEvents and DrawTable all take a CDC and use CFont, CPen and CRect locally. Other CIntervalView subclasses and the CMeasViewBase declarations also need checking, since PaintArea is declared there as virtual.

There are some edge cases. COLORREF is still used bare in CNumView; I still need to check whether it belongs to the platform namespace as well or is genuinely global. Member lookup can hide missed spots: a call like dc.SelectObject(&pen) compiles regardless, while only the type names themselves fail once the global exposure goes away. So the real check is building with that exposure removed. Virtual functions in subclasses that lack the override keyword would still override, since the types are the same, or fail to compile once the bare names are gone. Any such function needs an explicit review, because a signature that merely spells the same type differently is fine, but a missed one is not.

Behaviour should not change at all. The loading message still centres in the client box, the scroll position is still zero when printing or when copying the whole content, and the activation-swallowed click and drag logic are untouched.

For tests, the main guard is compilation with the bare names unavailable, for example building the views in a translation unit that does not pull in the global exposure. Beyond that, the existing drag tests should still pass: ButtonDown within a second of activation starts no drag, MouseMove updates the drag end, ButtonUp ends it, and CNumView's auto-scroll keeps calling MouseMove while dragging outside the window. A test that installs a RowDecoration with the qualified signature confirms the std::function type still binds.